On the item pages, every refused command shows "Select level", even when a level is current and only no row is selected. The user is told the wrong thing. Without a current level, the page also keeps showing stale data instead of the clicked row's ID and Number. There is a further problem with values. Storing or pasting a value longer than four digits, which can only come from a file (for example the last value plus a trailing comment), changes it instead of keeping it whole.

At the moment, StoreItemPage and DeleteItemSlot return ItemCommandResult::SelectLevel whenever CurrentItemSlot finds no slot. That collapses two different causes, a missing current level and a missing or out-of-range row, into one warning. I want a second refusal, SelectItem, decided by whether model.Current() is null. That way "no level and no row" still reads as SelectLevel, because the level is the first thing to fix. The page needs the warning text for each result, not one fixed kSelectLevelWarning constant. So I'll replace that constant with a function that maps each result to its message, and to an empty string for Done. PasteItemData should probably refuse the same way, and that still needs a check.

ShowItemSlot returns nullopt whenever no slot exists. Because of that, the page keeps old content after every level is deleted. When there is no current level but the row is valid for the kind, I'll return a view built from ItemIdBase(kind) + row and ItemSlotNumber(kind, row), with name "-", empty values and no mark. It will stay nullopt only for rows the kind doesn't have. The page header comment and its mark handling change to match: the marks_ cache goes away, and the warning helper becomes one that reports whether the command was done.

Values pass through ZeroPadHex today. A long text read from a file, such as "0002 ;flags", can't be typed in the edit, and padding it loses it. Anything longer than four characters should be stored as is, through a helper that both storing and pasting share. The tests should pin down "12345" and "0002 ;flags" surviving both a store and a paste. They should also pin the refusal for each case, including no level with no row, and both message strings.